The synthetic scenes have no region brighter than every frame's range, and none that clips some channels but not others in the darkest frame. That leaves highlight reconstruction untested on fully blown coloured lamps and on partially clipped saturated lights. Add a scene with such lamps and lights, selectable as `--scene lamps`.

Today the header knows two looks, kStandard and kWarm, and the Tone of a flat region is one of shadow, midtone, highlight or colour. Nothing in the scene is brighter than the darkest frame can hold in every channel. A quality check therefore cannot tell apart a region that should come out as clipped white from a highlight that is only partly clipped. I add a third style, kLamps, that keeps the warm layout and puts lamps of several colours beside the colour patches. It also adds a red and a green light that clip only some channels. I add a kLamp tone rather than reusing kHighlight, so the checks can hold lamps to a different rule. The lights stay kHighlight.

Elsewhere, the scene constructor adds the rectangles only for kLamps. The window-pane choice must compare against kStandard rather than kWarm, so lamps inherits the warm panes. The CLI parsing and help need the new value. Any switch over Tone or SceneStyle in the checks probably needs a case for kLamp and kLamps too. A test should confirm that every lamp channel clips in the darkest frame and that each light clips exactly one channel there.